When an XMLNode gives up ownership of its children (ownsChildren is 0), its destructor detaches them, but each child still points back at the destroyed node through `parent`. Whoever now holds those children sees a dangling parent. The children should end up with no parent. Separately, the XML item limit should live with the other shared size limits.

Today ~XMLNode, when `ownsChildren` is 0, only nulls `firstChild` and `m_LastChild` so that the tree is not freed. The children themselves are untouched, so each one's `parent` still names a node that is about to be destroyed. Any later walk upward from one of those children, or any check of `parent`, would then read freed memory. The fix is to walk the sibling chain from `firstChild` through `nextSibling`, setting each child's `parent` to null before the pointers are dropped. Only the direct children need this, because grandchildren point at their own living parents. Null is the right value, not some new owner, because this node cannot know who took the children. The header comment on the destructor should say that `parent` is cleared.

The item limit moves into XLimits as kMaxXMLItems, so the two-argument Parse and the default argument of ParseStep have to refer to XLimits::kMaxXMLItems. A test should build a container with `ownsChildren` at 0, hand its children elsewhere, destroy the container, and check that every child's `parent` is null. Running that test under the address sanitizer would catch any access to the freed node.